Several editor tests index straight into `doc.EditorDrawing` (or into a preview or point list) right after a tool or command runs, without first checking that the list has anything in it. If a regression leaves the drawing empty, the test reads past the end. It crashes or shows undefined behaviour instead of failing cleanly. These tests should report a readable, fatal failure when the expected object is missing, so a broken tool shows up as a normal test failure.

Today the editing-tools tests move a point, shift a selection and scale with Ctrl, then go straight to `doc.EditorDrawing[0]`, or to `doc.EditorDrawing[doc.EditorDrawing.Count() - 1]` in the scale case. If the tool under test stops adding or keeping objects, `Count()` is zero. The subscript then reads out of range, and in the scale test `Count() - 1` on an unsigned value wraps around. Either way the outcome is a crash or garbage rather than an assertion message. The `EXPECT_EQ` on `PlacesOf` cannot protect the access, because the access itself happens while its arguments are evaluated.

I'm putting an `ASSERT_GE(doc.EditorDrawing.Count(), 1u)` just before each first index. In the scale case I use `ASSERT_GT(..., 0u)`, which guards the `Count() - 1` directly. ASSERT, not EXPECT, because the test must stop before the subscript. The scale test's later `EXPECT_EQ` on `Count()` against 2 or 1 stays as it is, since it checks a different thing: whether a copy was made. The same guard goes into the other editor test files that index the drawing, preview lists and glyph point lists. Where a test indexes `[1]` or `[3]`, the bound has to be at least the index plus one. The tests' expected values stay the same; only a missing object now fails with a clear message instead of crashing.